Once a full read, write, restore or verify of the radio starts, nothing can stop it short of waiting through all 136 blocks or killing the program. Killing it can leave the radio in programming mode. Operators need to cancel a long transfer and have it end cleanly: finish the block on the line, take the radio out of programming mode, and report that it was interrupted and how many blocks were done. That report must be distinct from a real fault. The failure texts in these procedures are also in English, while the operator messages are Chinese, so they should be Chinese too.

Today `readBlocks` returns a single string: the failing block and what came back, or "" when all 136 blocks arrived. `writeFrames` uses the same convention in a local `fault`. Both loops run to the end or to the first bad answer, and there is no point where a request from outside is looked at. The string alone also cannot say "stopped on purpose". An empty fault means success, so an early exit with no fault would be reported as a finished transfer, with `result.ok` true and a short progress count.

I will make the run's result a small struct holding the fault text and an interrupted flag, with `ok()` true only when there is no fault and no interruption. One helper, `finish`, turns it into a `Result`. It sets message, detail, progress and the new `interrupted` field, so read, write, restore and verify all report the same way. When interrupted, the detail reads "已中断: 完成 N / 136 块", using `kBlockCount` for the total.

The stop check belongs at the top of each block iteration, through `radio.stopRequested()`. I considered cutting off inside `AwaitReply`, but then a frame would be left half-answered, and RecvHex would be left dirty for whatever runs next. Checking only at the boundary means the frame already on the line gets its answer or its time-out. After that, `CloseProcedure` always sends "EXIT", because the write loop ends with a break and `readBlocks` returns to a caller that calls `CloseProcedure` next, rather than returning early past it. I also check once before `OpenProcedure`. If the stop was asked before anything started, "PROM_LIN" never goes out and the result is interrupted with progress 0.

Edge cases:
- If the stop comes after block 135 has been acknowledged, the loop simply ends and the run counts as complete.
- In `VerifyRadio`, the byte comparison runs only when `outcome.ok()`. An interrupted verify therefore reports the interruption, not a fake mismatch against the 0xFF-filled remainder of `raw`.
- The write path keeps its order: progress is counted, then RecvHex is cleared after each "06".
- These procedures never clear the stop flag. The callers presumably have to call `clearStop()` before a new run, and that still needs a look.

Alongside this, the private `busy()` becomes a public `Busy()` built on the shared `Failed` helper, because the single-frame procedures and the new backup/verify pipeline need the same refusal. The hang-up and no-answer texts move to shared constants. Every operator-facing detail here is translated: block names, byte counts, the image-size complaint and the verify mismatch text. `writeFrames` moves into the first anonymous namespace, ahead of `ReadRadio`, rather than sitting in a second one.

A test with a scripted pump should request a stop from the progress callback after some block N and check several things:
- progress equals N and `interrupted` is true;
- `ok` is false and the detail is the interruption line;
- "EXIT" is the last thing sent.

Further cases:
- A stop requested before the call should send no "PROM_LIN" at all.
- A verify interrupted partway should not report a byte difference.
- An ordinary timeout without a stop should still give the block name and "少了 N 字节" or the hang-up text, with `interrupted` false.